The guard test that pulls validator A during a full write of every page runs every change twice: once with B answering the library's next attempt of the frame, and once with B put in only after every attempt went unanswered. The second pass makes the test much heavier than it needs to be, because each case waits out all the retries. I want to keep the first pass at every change, and try the all-attempts-unanswered case only at a few representative changes. The test's claims stay the same, and its comment should say which cases it covers.

Today the test reads the pages, counts the changing requests a full write makes (asserting there are more than 10), and then runs two nested loops. The outer loop takes `unanswered` as 1 and then as `kAttempts`. The inner loop runs n from 1 to `changes`. Each case resets the simulator to A, arranges the swap to B at change n after that many unanswered attempts, runs `WriteAll`, and checks the same things: the write fails, the swap happened, nothing changing reached B, the verdict is `OtherUnit` with B's serial, something was sent before, and the line is not reported lost. That makes 2 × `changes` full writes, and half of them let every attempt of the frame go unanswered.

The cost sits almost entirely in the `kAttempts` half. Each of those cases probably has to exhaust the library's retries before B answers, so it is slower per case than the one-attempt half. It also adds little. The comment says B put in only after every attempt went unanswered meets the same check after the unanswered change, so the position of the change matters far less there than in the one-attempt case. The one-attempt case is where the exact frame being retried varies, so it stays at every n.

I could keep the nested loops and add a condition that skips most n when `unanswered` equals `kAttempts`, but that hides the chosen cases inside a filter. I prefer to build the list of cases first, as a vector of (change, unanswered) pairs: every n from 1 to `changes` with 1, then `kAttempts` at 1, `changes / 2` and `changes`. One flat loop with a structured binding runs them, and the body stays exactly as it is, including the `SCOPED_TRACE` that names n and the attempt count. That way a failure still points at the exact case. The header needs `<vector>` and `<utility>` for the pair.

On edge cases, the earlier assertion that `changes` exceeds 10 guarantees that 1, `changes / 2` and `changes` are three distinct changes, so the first, a middle and the last change are really different points. The first and last are the boundaries most likely to behave specially, because nothing has been confirmed yet or nearly everything has. The middle one stands for the ordinary case. Nothing else in the fixture has to change. `SwapUnit`, `SwapUnitAtChange` and `GuardForA` are called the same way as before.

The test should still pin down, for each case, that no changing request goes to B and that the guard reports B as another unit without calling the line silent. The comment above the test needs rewording. It should say that B answering the next attempt is tried at every change, and that B put in after all attempts went unanswered is tried at the first, a middle and the last change. Then a reader does not assume the full cross product is still covered.